Wallpaper mode does not survive the shell going away at awkward moments. If the shell ends while the wallpaper window is being attached, the window is destroyed with it, yet start-up carries on as if it were there and builds a swap chain on a window that no longer exists. If the shell has taken the window and the user then switches to windowed or fullscreen, the saved wallpaper is not put back. When the shell comes back, a replacement wallpaper window should wait hidden until the desktop is ready, as at a start without a shell.

Today CreateMainWindow picks a monitor and tears down the old window only when gApp.mainWindow is set. It then builds the window for the mode. In wallpaper mode it calls AttachToDesktop, otherwise it shows the window and brings it forward. After that it reads the client rect, checks for a removed device and creates the swap chain. Nothing after AttachToDesktop checks that the window is still alive. A shell that ends during the attach takes its child windows with it, so the rest of the function works on a dead handle.

The second gap is in the teardown condition. When the shell has taken the wallpaper window along, gApp.wallpaperActive can still be true while the window is gone. Switching modes in that state skips TearDownMainWindow entirely, and that function is where leaving wallpaper mode restores the desktop. So I will tear down when either a window exists or wallpaper mode is active. I will also say in TearDownMainWindow's comment that the desktop is restored even when the window is already gone.

For making a window anew after the shell returns, I could call CreateMainWindow(kModeWallpaper). That path goes through ChooseMonitor and AttachToDesktop. AttachToDesktop reads the wallpaper to put back, and reading it again at this point could probably record the wrong one. The new window should instead wait hidden, the way a start without a shell does. So I will move the window-building body into an internal MakeMainWindow(mode, monitor, recreated). CreateMainWindow keeps choosing the monitor and tearing down, then calls it with recreated false. A new RecreateWallpaperWindow calls it with the primary monitor and recreated true, which routes to ReattachToDesktop. I use the primary monitor because there is no window left to measure, and ChooseMonitor already falls back to the primary one when leaving wallpaper. I will pull the MONITORINFO lookup out of ChooseMonitor into a small MonitorRect helper so both callers share it. Which code calls RecreateWallpaperWindow still needs a look, probably the desktop module once the shell's layer is back.

After attaching or reattaching, if wallpaper mode is active and IsWindow fails, I will call LoseWallpaperWindow and return before touching the client rect or the swap chain. That makes a loss during the attach go down the same path as any later loss to the shell. StartProgram must then not expect a swap chain. It passes !gApp.mainWindow to StartRenderer, which relies on LoseWallpaperWindow clearing the handle; I should confirm that it does. The swap chain then comes when the window is recreated.

There are some edge cases. A recreated window can itself be taken along before it is attached, and the same check covers that. In non-wallpaper modes IsWindow is never consulted, so the windowed and fullscreen paths behave as before. The device-removed check and the EndAfterFailure call on swap-chain failure stay as they are for a window that survives.

Tests should pin down the following. A shell that ends in the middle of the start-up attach leaves the program running, with no window, then a hidden waiting window, then attached once the shell returns. Switching out of wallpaper mode after the shell took the window restores the saved wallpaper. A recreated window does not re-read the wallpaper and stays hidden until the desktop layer appears. These should run across the shell layouts the wallpaper tests are parameterised on.